The StepLimitAndStiffness test checks the stiffness report only with a truly stiff equation, which is an easy case. Nothing pins down where the integrator's stiffness threshold sits. A non-stiff problem with kinks that often keeps the order low sits near that threshold, and it is not covered. If the count of consecutive low-order steps changed, or the code stopped resetting the count between calls, the current tests would still pass. I want a test that shows this kink problem is reported as hitting the step limit (4) at a looser tolerance and as stiff (5) at a tighter one, over several successive calls.

Today the stiffness part of StepLimitAndStiffness builds its own inline stiff function, dv[1] = -1e4 * (v[1] - cos t). It expects iflag 5 with t short of 100 and z[1] near cos t. That equation is stiff by a wide margin, so it says nothing about the boundary. The rule, as I understand it, is 50 consecutive steps of order at most 4 within one call. A test that lands on either side of that count would catch an off-by-one in the comparison or a counter that carries over between calls.

The kink problem, y1' = |sin 3t| and y2' = y1, fits well. Every multiple of pi/3 forces the order down, so low-order stretches come up often without the problem being stiff. From counts taken in an instrumented copy of the integrator, the longest stretch per 500-step call is 48, 46, 44 and 47 at tolerance 1e-10. At 1e-12 it is 62, 70, 53 and 54. So at 1e-10 each call should stop on the step limit with flag 4, and at 1e-12 each call should report flag 5. I run four calls in a row toward tout 1000 with the same Call state. That checks that iflag, t and the state carry forward and that the count restarts each call. The longest stretch at 1e-10 is 48, only two under the threshold, so this test is tight on purpose. I put that reasoning in a comment so a later failure can be read correctly.

AbsSin3 and Stiff already exist as helpers, but they are defined further down the file, after Compress, where this earlier test cannot use them. I move both up next to Kepler. The stiffness part then uses Stiff() in place of its duplicate lambda, with the same behaviour. The later users of these helpers still compile, because the helpers are only defined earlier now. I should confirm nothing else in the file redefines them.

For each case the loop builds a fresh function and KTZDE with u = {0, 1, 1}, so the two tolerances do not share state. Each EXPECT_EQ message names the tolerance and the call number, so a failure points to the exact call that crossed the threshold.